Opening a file that carries the puzzle extension but was written by some other program, such as a text log, a picture or an executable, currently garbles the open puzzle. The reader takes the first byte as the mode without any check, then reads on as far as the size checks allow, so the mode and everything before the first rejected field are overwritten with junk. Such a file should be recognised as soon as its mode byte falls outside the four real modes (0 to 3). The reader should then stop, report the usual read error and leave the puzzle exactly as it was.

Today `walkStream` reads `puzzle.mode` and `puzzle.initState` with `io.raw`, which takes any byte. Only the width, the height and `historyLength` are bounded. For the sizes, the reader's `size` method treats an out-of-range value as the end of the file, met just before that field: nothing is stored, `consumed` points at the field, and `messageIndex` becomes 3. The mode has no such guard. A file that begins with 'T', 0x89 or 0x7f is therefore accepted as a mode, and the following bytes become `initState`, then the width, and so on until a bound happens to fail. The tests even rely on this. One round-trip case stores mode 26. The all-tens test stores mode 10. `ModeAndCodesAreNotChecked` expects mode 9 to come back unchanged.

The fix I want reuses the mechanism that already exists for the sizes instead of adding anything new. Bounding the mode to `modeCreate`..`modeSolved` through the same reader method gives the same documented behaviour: the field is not stored and nothing after it is read. Because the mode is the first byte, a bad mode means `consumed` is 0 and the puzzle keeps every old value. The doc comment already says `initState` keeps its old value when the bytes end before it, so that case is covered too. The method is no longer only about sizes, so I rename it to `bounded` in both the reader and the writer. The writer's version still just puts the byte. I also extend the reader's comment so it explains the mode case. I would rather not add a magic header, because that changes the file format. Clamping the mode is no good either, because it would go on to read a foreign file as a puzzle.

Edge cases for the mode row of the out-of-range table: 0 and 3 are taken, and 4, 84 ('T') and 255 end the file at position 0. The table's shared expectations must change. Mode used to be expected to equal the stored value always; now it is stored only when `row.at > 0`. `initState` likewise is stored only when `row.at > 1`, because a failure at byte 0 never reaches it. `resizePending` is still expected to be 1 in every row.

Some existing tests use illegal modes only to get a particular byte onto disk, so those bytes need another home. The check that byte 26 in the middle of a stream is data and not an end marker moves to a grid cell: a value of 234 gives digit byte 26. In the all-tens test the mode becomes `modeSolved`, so it is no longer a 10. The expected size therefore drops by one more, to `2 * maxPuzzleStreamSize - 5`, and the comment should name the mode alongside the size and `historyLength`. The other program that sets mode 7 for its sample puzzle needs to use `modeSolved`.

`ModeAndCodesAreNotChecked` becomes a test that only the selection and history codes go unchecked. It keeps `selectedNumber` 60 and `historyKind[0]` 99 and drops the mode.

Finally, I add a test that feeds three typical foreign beginnings: a text log, a PNG signature and an ELF header. For each, starting from `setOther`, I expect `complete` to be false, `consumed` to be 0, and the state to equal the previous one except `messageIndex` 3 and `resizePending` 1. That pins down the user-visible promise that another kind of file leaves the puzzle as it was.